The HTTP connection tests check the offline path by hand, outside the shared helper. Only that one case asserts that the completion never arrives inside request() itself. Refused, silent and offline failures are really the same check: one error sentence, one completion and an empty object. Yet they live in separate tests. The backend-answer tests also plant a crash report by hand, so nothing shows that a report whose sending was refused is kept and sent at the next start. I want these tests tightened so that each of these behaviours is pinned down once.

Today the fixture's run helper calls HttpConnection::request with a recorder and then settles the Outcome. It never checks whether the completion already fired during the call. Only ReachabilityProbeDecidesWhetherToSend asserts calls == 0 right after request(), and it does so for the offline case alone. That test builds its own Outcome, checks the offline message and that the server saw nothing. It then switches the probe to unknown and checks that a request does reach the server. Separately, RefusedConnectionAndSilentServerEndInError loops over two cases: a refused port and a server that stays silent past the one-second timeout set through BackendRequestTimeoutSeconds. Both are expected to end with "Error" and a single sentence.

The guarantee that a completion is always deferred should hold for every request, not only offline ones. A caller that sets up state after calling request() would break if the callback ran inside the call. So I put EXPECT_EQ(o->calls, 0) into run itself, with a short note saying the completion came inside request(). Every test that goes through run then checks it, including the success and decoding cases.

With that in place the offline test has nothing left of its own. I fold it into the failure table as a third row. Each row now carries a target, a reachability value and the expected message. The refused and silent rows use an unknown reachability, which is what "unknown sends as usual" meant. The offline row uses false against the live server. The probe is set per row with a lambda that captures the row by reference. That is fine while the loop runs because the array outlives it. I still need to check that the fixture resets the probe after each test, so that later tests don't call into a lambda that refers to a finished test's array. One count at the end, server.requests().size() == 1, covers both sending claims. The silent server gets exactly one request, the refused row goes to a different free port, and the offline row sends nothing. This replaces the separate "unknown sends" check. It only holds if the refused target really never reaches this server, which freePort guarantees.

On the backend side, the refused crash report test and the startup test are two halves of one story. The first logs "database is down" and "try later" for a refused registration and a refused crash report. The second stores a Crash named SIGSEGV through CrashHandler::storeReport and then expects startup to send it. Storing it by hand hides the behaviour that matters: a report whose sending was refused should stay stored for the next start. So I merge the two into one test and drop the manual storeReport. The report left over from the refused send is then the one startup sends, and it should be forgotten once confirmed. This depends on the earlier refused report being stored through the same path startup reads. The test probably sets that up already, but I'll confirm before relying on it. The issued secret step, where the user's later request carries "s-1", sits between the two halves and stays as it is.

The merged test gets a longer name and a three-sentence comment that says what each stretch shows. The refused-report assertions on lastBody and the log lines stay where they are.

After this, the tests should pin down several things. No completion ever arrives inside request(). Refused, silent and offline each complete exactly once with an error, an empty object and the exact sentence. Only the silent server is contacted. A crash report that was refused survives to the next start and is sent then.